When a project is opened and then saved again without any edits, the file does not come back identical. Numbers in it shift. The stacked view's curves and axis ends drift when the display is per second, the stacked view's energy total can move by a rounding step, and an empty partner width in the fitted window comes back as its smallest value instead of empty. An open-then-save should reproduce the file byte for byte in every unit and scale setting. That includes opening on the other energy scale wherever the file's contents allow it. Otherwise projects slowly corrupt and version-controlled files show spurious changes.

Today the round-trip test only compares windows after a reload: drawings, label controls and fit tables. It even encodes one of the drifts as expected behaviour. For parameter 8 with a saved value at or below zero, it expects the reopened table to hold 0.0001, because setting up the evaluation writes the smallest partner width into the table. Nothing checks the file itself after a second save, so small floating-point losses go unnoticed as long as the drawing looks the same.

The drift comes from how a stacked view is rebuilt. RecreateMultiSpectrum stores MultiEnergyShift as the file's energy total minus the global offset. In per-second mode it multiplies the axis ends and every curve point by 1/f, where f is the counts-per-second divisor. The save presumably adds the offset back and multiplies by f. Neither step is exact in doubles, so the written text can differ in the last digit. For the partner width, the table is overwritten by the evaluation set-up rather than kept as read.

The code itself suggests the obvious fix: keep dividing and multiplying and tolerate the error. That is exactly what fails byte comparison. Storing counts in the window instead would ripple through every consumer that expects the unit shown. I prefer to pick, for each held value, a number whose forward transform writes back exactly the stored number. A helper along the lines of Settled can take the read value plus the to-held and back-to-file maps. When the unit is counts the factor is 1 and nothing needs settling. The partner width should stay in the table as saved, and the smallest value should be used only inside the evaluation's set-up. The existing round-trip expectation then becomes a plain CLOSE on ParameterValue for every parameter.

The edge cases are divisors and values that are infinite or make a per-second number infinite. ReadMultiSpectrum should refuse them the way single spectra are refused. That means checking the header through UsableSpectrumHeader, checking the axis ends and each curve point through UsableCount against f, and checking the energy fields with UsableSpectrumNumber, throwing Damaged otherwise. Cross-scale opening matters too. The file holds counts and binding energies, so single spectra survive a scale switch. A view's axis ends are those of the scale shown, though, and errors of the other unit are dropped. Views therefore can't be expected to reproduce when opened on the other scale.

The new test covers each unit and scale pair saved and opened in the same display, plus two cross-scale cases. In the cross-scale cases windows 5 and 4, the views, are closed before saving, and three windows are expected after opening. For each case it closes all windows, picks the unit and scale, and builds the session. It then saves as session.svr, copies the text to fresh.txt as the reference, closes, switches to the opening scale, opens, and saves with CmdSaveProject. After driver::Finish, it expects plat::MessagesShown to be empty, so the test needs the dialogs header.

The comparison asserts equal line counts first. Then it reports up to five differing lines with their numbers and old and new text, and expects zero differences overall. That pins down the per-second curves, the fitted window's labels, heights, background terms, kinetic energies and unused partner widths. It also keeps a refusal dialog from masking a problem.